RC5 decryption in 8-bit CFB mode is slow on modern x86 processors. Every output byte costs a full block encryption. The present code already runs four of these side by side, but the AVX2 vector units sit idle even where the processor and operating system support them. Decryption should use AVX2 when it is available and keep the portable path otherwise. Tests must still be able to exercise both paths. Results must match byte for byte, including in-place use, chained calls and 32-bit Windows hosts that call with a 4-byte-aligned stack. A decryption benchmark against Crypto++ is also wanted.

Today Rc5::Cfb8Decrypt hands two lambdas to Cfb8DecryptFour. FirstBytesOfFour runs four independent chains of rounds over four registers laid out as w[4][2], and FirstByte handles the leftover bytes one at a time. This works because a byte's register is just the eight ciphertext bytes before it, all known in advance. Four chains are still only four, though. Each byte needs twelve rounds of xor, rotate and add for one useful output byte, so the scalar code stays bound by latency and port count.

AVX2 offers eight 32-bit lanes per register and per-lane variable shifts, which is enough for eight blocks per instruction. It has no per-lane rotate, so I build the rotate from sllv and srlv. The obvious form, x >> (32 − r), needs a constant 32 in a register. Writing it as (x >> 1) >> (31 − r) yields 0 for r = 0, and 31 − r is just andnot(r, 31), so it needs only the one mask constant. The registers for eight consecutive bytes come from a 16-byte window: the previous eight ciphertext bytes plus the current eight. One vpshufb per word pulls out the overlapping 32-bit words, with lanes 0..3 from the low half and 4..7 from the high half. I keep four such vectors in flight so the chains overlap. The 32-bit build has only eight vector registers and will spill some words, so that count is something to check with the new benchmark rather than assume. Only A's low byte feeds the output, so the final B half-round can be skipped.

Rather than fork Rc5's decrypt, I generalise the shared helper into Cfb8DecryptSideBySide. It takes a wide hook that may decrypt a leading part of the input from cv_, advances cv_, and returns how many bytes it consumed. It returns 0 when there is nothing for this CPU. The four-way and one-at-a-time paths then finish the tail from the updated cv_. While doing that I flip the four-register layout to w[2][4], words first, so the helper can derive the shifted registers from whole words with shifts instead of copying through a byte buffer. FirstBytesOfFour and its lambda follow the new layout.

Selection goes through the existing switch idea. I turn the SHA-extensions switch into a template over an availability function and add an AVX2 detector that also checks XCR0, since without OS-enabled YMM state the instructions fault. A module-level Avx2Switch plus a setter lets tests force the portable path. The vector code lives behind CRYPTO_X86 and target("avx2"), so the rest of the file compiles for any target.

Several edge cases need care. Input may alias output, so each group reads all its ciphertext before writing anything. The first vector of a group takes its low half from the saved previous eight bytes, and that value is stored back into cv at the end. Inputs shorter than 32 bytes skip the vector loop entirely. Because 32-byte values may live on the stack, the 32-bit Windows misaligned-stack test has to cover RC5 decryption too, and its comment needs updating. Whether the project's build flags actually align the AVX2 frame still needs a look.

Tests should compare AVX2-on against AVX2-off output for lengths around the group size: below 32, exactly 32, multiples of it, and multiples plus odd tails. They should also cover in-place buffers and split calls that continue the chain. The known-answer tests should still pass. Benchmarks gain Rc5Cfb8Decrypt_Ours and Rc5Cfb8Decrypt_CryptoPP over 64 KiB so the speed-up can be measured.